Gridwright can only read MD3 models, and its in-memory model is built around the MD3 layout. Each surface carries MD3 header fields and byte offsets, and its coordinates, triangles and vertex positions are views into the file's bytes. That blocks other formats such as MDL. We want a model that any format's reader can fill with plain decoded surfaces. MD3 header details should still be available where they matter, such as the JSON dump and tests of odd counts. A file that is no model should be refused with one message that covers every format Gridwright reads.

Today `Model` holds `surfaceCount`, and each `Surface` holds the MD3 surface header: `fileOffset`, `vertexCount`, `triangleCount`, `shaderCount`, `shaderIndex`, `flags`, `frameCount` and the triangle, texcoord, vertex and end offsets. Texture coordinates and triangles are `CoordList` and `TriangleList` views over buffers. Vertex positions are also decoded into `positions`. `vertices` is an offset and count into the bytes, read back through `View`. Everything downstream, including the raster, EPS export, JSON and point numbering, reads MD3 structure directly. A second reader would have to fake an MD3 header and MD3 bytes to fit.

So I am splitting the model in two. The format-neutral `Surface` keeps the shader name and owns decoded data: `u`, `v`, `triangles` and `positions`. Counts come from sizes, so callers use `u.size()` and `triangles.size()`. The MD3 header fields move into a separate MD3 part of the model, reached through a pointer, with a per-surface header record. Frames become something the model hands out as poses, so a test can ask for the first surface's first frame. I could add MDL fields next to the MD3 ones in `Surface`, but every consumer would then have to know which half is live. Dropping the header entirely is no better. The JSON dump prints header fields for MD3, and the reader tests rely on counts surviving exactly as stored.

That second point is the main edge case. A surface count of -3 in the file must still read back as -3 and yield no surfaces. A vertex count of -1 must read back as -1 while `u` stays empty. A vector's size cannot express that, so those assertions must read the MD3 header and not the surface. The shader index of a surface with no shaders is 0 and also lives in the header. Capacity checks at `kMaxVertices` keep reading the decoded vectors, but their vertex count comes from the MD3 header; the per-limit capacity checks take vertex counts from `u.size()`.

Positions are decoded, and I expect the readers to make them finite. Point numbering can then compare positions directly instead of packing 16-bit components into a key. The head surface test should pin down that the first pose of the first surface has three positions and that `head.positions` has three entries. This replaces the old checks on the byte offset and the 24-byte view. Header offsets such as `triangleOffset` at 108 + 2 * 68, and chaining the legs surface's `fileOffset` from the head's `fileOffset` plus `endOffset`, stay as assertions against the header records.

Loading moves to the all-format entry point. `LoadPath` in the test helpers should call `LoadModelFile` rather than the MD3-only loader. The refusal message changes to "it is not a model Gridwright reads: it does not start as an … file does; open the model's own file (…)". The format names are joined with commas and a final "or". Since the full list and the file patterns depend on what else is registered, the /bin/ls test should check only the prefix up to "does not start as an MD3" and print the message when it fails. `TestRecord` no longer needs its own byte buffers. It can push onto the surface's `u`, `v` and `triangles` directly. The locale test builds a model by assigning vectors and no longer sets counts.

Other places probably still need a look. That includes the real-models test, the command-line `Load`, which should go through a shared opener instead of calling `ReadMd3`, and the JSON writer, which needs an MD3 shape and a general one.